When a receptionist opens the Sale screen from a journal booking (by double-clicking the booked cell, using "Продажа" on it, or double-clicking a bed panel's next-booking line), the sale does not know which bed was booked. It should start on that booked bed when the bed is free, so the receptionist does not have to pick it again by hand.

Today the journal tab's sale callback takes no arguments. openSaleFor works only from the booking text: it locates the client and then calls m_openSale(). Program wires that callback to m_sale->openSale(), so the Sale screen opens for the current client with no idea of the bed. The bed is known at each entry point, though. doubleClickCell and saleFromBooking have m_selectedBed. The bed-panel loop in Program::wireJournal knows which bed's panel was double-clicked, but saleFromNextBookingLine only receives the line text.

I'll thread the bed through the whole path. The sale callback type becomes void(int bookedBed). openSaleFor and saleFromNextBookingLine each gain a bed parameter, and the panel lambda captures bed. SaleScreen::openSale and prepareSale take a bookedBed that defaults to 0, so the client tab's setOpenSale can keep calling openSale() with no bed. The "only when free" rule belongs in the sale screen, not the journal tab. I could instead parse the bed back out of the booking line, but the callers already know it.

Tests should check two things. First, each of the three journal entry points passes its own bed number to the callback. Second, the client-tab path opens the sale with no preselected bed.